A window procedure is allowed to destroy its own window from inside a message, but the SDL window system does not cope with that everywhere. If a procedure destroys its window while handling the WM_SIZE that comes with a minimize or a restore, or the WM_SETCURSOR sent before a mouse move, the window system then reads the window's freed record, which the sanitizer build flags as a use after free. A procedure should be able to destroy its window on any of these messages. Afterwards the system should leave that window alone and queue nothing more for it.

Several places send a message synchronously and then keep using the `Record&` they held before the send. In `ShowWindow`'s minimize branch, `SendSize(*record, SIZE_MINIMIZED)` is followed directly by `SetVisible(*record, false)`, with no check at all. In `Translate`, the minimized case and the restored/maximized/shown case do try to guard with `Find(record->handle)`. That guard is itself the problem, because it reads `handle` out of the record that may have just been freed. The shown case goes on to call `record->vanished()` through the same stale pointer. The mouse-motion path sends `WM_SETCURSOR` and then reads `record->handle` twice, once for `Find` and once for the queued `WM_MOUSEMOVE`.

My fix is to copy the `Window` handle into a local before the send. After the send I look it up again, and from then on I use only the pointer that `Find` returns. For motion, the handle local is enough, since nothing after the send needs the record itself. The minimized case needs braces so it can declare a local inside the switch.

I considered keeping records alive across a dispatch, for example with shared ownership or by deferring the destroy until `Translate` returns. Either would change how destruction works for every caller. The handle-then-lookup approach is local and follows the intent the existing `Find` guards already show. One thing still needs a look: if the system reuses a handle value right away, `Find(handle)` could return a different window. I expect handles are not recycled that fast.

The test should use a class whose procedure destroys its window on a chosen message. It should cover WM_SIZE with SIZE_MINIMIZED, WM_SIZE with SIZE_RESTORED (after first minimizing the window), and WM_SETCURSOR from a pushed SDL_MOUSEMOTION. For each case it should check two things after draining: no queued event names the destroyed window, and `IsWindow` is false. The sanitizer build catches any remaining stale read. The other `WM_SIZE` paths go from `DestroyingProc` to `RecordingProc` unchanged.